Loading a level can go wrong when a child object is numbered as it is made and takes an id the file stores for a later top-level object. That object's scripts start during the load, look their owner up by id, and find the child instead. Ids can also overflow when a file stores the largest int. Each script should find its own object, and ids should stay unique without overflowing.

In this file, RenumberClashes walks the space's objects after a read. It skips any object that came from the file or whose id no file object uses. Every other object gets ++space.idCounter and then Reown, which points its components and script components back at it. That fix runs too late for scripts that start mid-load. The object reader should make a child give way as soon as a top-level object takes its stored id, so the renumbering and Reown both belong there. Reown therefore moves into the text reader and is declared in its header, and this file calls it from there. A bare ++idCounter also overflows if a file stores the largest int.

I put id issuing into Space::IssueId. Past the limit it reports a check failure and returns the lowest id no object holds. Both RenumberClashes and CreateEmptyObject should use it. CreateEmptyObject should assign the id before the object is listed, because a recycled object still holds its old id. Tests should pin down two things. First, the ids issued after the largest int are the lowest free ones, and each one raises a check failure. Second, a level in which a child is renumbered twice still lets B's and D's scripts see their own owners.